The separator folding in Spreadsheet::writeSync has no test, and the loop rebuilds the same base path and its folding code for every sheet. It should be tidied without changing results, a spreadsheet with no sheets should not look at the path, and the folding rule should be pinned by a test.

For each sheet, writeSync currently recomputes the base name and separator. It joins the parent folder with base_name.tsv, then folds each run of two separators into one, scanning from the left. I plan to compute the parent-folder-plus-base prefix once, before the loop. The folding moves into a small helper that works on the prefix plus the sheet name. I also add an early return when there are no sheets, so the standard folders are never resolved. I still need to check that building the prefix with the separator gives the same result as fileio::joinPath did, probably yes once the folding has run.

The test should pin the odd edge cases. Folding covers the whole path, including the sheet name. Pairs are taken from the left, so "p///q//r" keeps two slashes where it had three. The returned name is therefore "a/b/res_p//q/r.tsv". The file still lands where the filesystem reads it, at "a/b/res_p/q/r.tsv".